The viewer asks for an existing file to open, and asks a Yes/No question, from two places: the main window's file tools and the plugin dialog. Each builds its own open dialog and message box. The dialog repeats the filter-label logic, the choice of starting filter and the conversion of the chosen path, and its question box may not use the same title as the main window. Both places should behave the same way: same filters, same path encoding, same question title. Each keeps its own starting folder.

Today FileTools::OpenFileDialog creates a QFileDialog on Window in QDir::currentPath(), sets AcceptOpen and ExistingFile, and hands it to the file-local RunFileDialog. CGemoraDlg::OpenFileDialog does the same work by hand, starting in PluginFolder(). It builds the filter names and appends the pattern in parentheses unless the label already has one. It selects the filter only when selectedFilter falls within the list, and returns the first selected file through QFile::encodeName. The AskYesNo methods also differ. FileTools titles its box with App.ExeName, or "Gemora" when that is empty, while CGemoraDlg uses MessageTitle(). That may or may not give the same text, so it needs a look.

I'll move both operations into free functions beside FileTools. They take a parent widget, and the open one also takes a starting folder, so each caller keeps its own folder. I prefer this to having CGemoraDlg reach into a FileTools instance, because the dialog has no need for the main window's logic or tools. Both FileTools and CGemoraDlg then forward to the free functions. Each member is also named AskYesNo, so the calls must be qualified as ::AskYesNo. The header needs QString for the folder parameter. CGemoraDlg includes FileTools.h and no longer needs QFileDialog. Whether MessageTitle() still has other callers needs a look.

RunFileDialog probably already does the parenthesis check, the bounds check on selectedFilter and the encodeName conversion, but I should confirm that before dropping the dialog's own copy. A test should pin the filter labels with and without a parenthesis, an out-of-range selectedFilter, the nullopt result on cancel, the starting folder of each caller, and the shared question title, including the empty ExeName case.